MemoryLimits carries a maximum input size that no conversion actually needs. Reading the input file takes its own bound, and every run uses the fixed 256 MiB ceiling anyway. So callers and tests keep setting a field that does nothing at that point. The structure should describe only what a conversion may hold besides its input, which is the geometry budget. Callers should state the input bound where the file is read.

At the moment MemoryLimits has two fields, max_input_bytes and max_geometry_bytes. limits_for_input fills the first with kMaxInputBytes every time, so in the limits of a run it is always that constant. The only use I know of is passing it straight to read_input_file, for example in the benchmarks through kLimits.max_input_bytes. The converter and reader take MemoryLimits for the geometry budget. Keeping the input bound in the same struct makes the struct look like it governs reading, and it makes every test build a two-field aggregate. In these tests that means writing {1 << 20, ...} just to reach the field they care about. I could have kept the field and documented it as unused by conversion. Removing it is cleaner: the input bound belongs at the read_input_file call, and kMaxInputBytes already exists for that purpose.

Once the field is gone, MemoryLimits{x} means the geometry limit. The test cases become MemoryLimits{100 * 100 * sizeof(Vertex) - 1}, MemoryLimits{c.limit} and the tiny {10 * sizeof(Vertex)}. Their expectations stay the same, because the input limit never took part in them. The benchmarks switch to rz::polyconv::kMaxInputBytes and need memory_limits.hpp included. Any other caller that read max_input_bytes still needs a look, the main driver and the fuzzer probably among them. The existing tests already pin down the behaviour: refusal messages and too_large status at the geometry limit.